Several test files each carry their own private helper for reading a whole file into memory. One returns a byte vector and is called `ReadFile`; others return a string and are called `ReadFile` or `ReadBytes`. The copies drift apart, and the shared name means two meanings that cannot live side by side. I want one shared test-support way to read a file, as a string or as bytes, used by every test. Then the temp-file, texture, snapshot and settings tests all read files the same way.

The temp-file tests call `ReadFile` to get a file as a `std::vector<uint8_t>`. They check what `WriteTempFile` wrote, confirm a symlink victim still holds "keep me", and load a TGA fixture. That `ReadFile` is an inline helper in the texture test header. It uses `fopen` and reads in 65536-byte chunks, and if the file cannot be opened it returns an empty vector. Elsewhere, the snapshot test has a `ReadBytes` and the settings test has its own `ReadFile`, and both return a `std::string` read through `ifstream`.

I am moving this into one support header, and both flavours have to coexist there. Two functions cannot differ only in return type. Overloading on `std::string` against `std::filesystem::path` parameters would also be fragile, because a string converts to a path implicitly. So the string version keeps the plain name `ReadFile`, which the snapshot and settings tests now call. The byte-vector version needs its own name, and every byte caller here and in the picture-texture tests must switch to it. The texture header then includes the shared header instead of defining its own helper.

Behaviour has to stay the same. Tests such as `ASSERT_FALSE(bytes.empty())` depend on an unreadable file giving empty contents rather than an error. I still need to confirm the shared version keeps that. The existing assertions already pin down the behaviour, so no new test is needed beyond everything building and passing.